The exported interface is still a placeholder. Both creators return null, so every other entry point just returns its empty result, and no host can analyse anything. The functions should work on a real analysis object: create it for 48 kHz or 44.1 kHz, feed samples, report whether the analysis is done, the tempo, the beats and the two waveforms, and release it. A null handle must remain harmless. Nothing thrown inside may leave the library. If memory runs out during creation the caller gets null. If it runs out later, the track counts as analysed with tempo 0 and no beats, and further feeding is ignored.

Right now every BA_ function is a stub. BA_Create48k and BA_Create44k return nullptr, and the rest return false, 0 or nothing for whatever handle they get. The BAEX_ twins already forward to the BA_ functions, so once the BA_ side is real they work too and need no change. The analysis object is TrackAnalysis, so a handle becomes the address of one TrackAnalysis and a static_cast recovers it.

The boundary is C, so no exception may cross it. The only realistic source is memory exhaustion, inside construction, init or the feeding and analysis work. For creation I allocate with new (std::nothrow) into a unique_ptr. If that gives null, or init returns false, I return nullptr and the unique_ptr frees the half-built object. The whole thing also sits in a try/catch, because init can still throw bad_alloc from the containers it builds. Only on success do I release the pointer to the caller.

For the other calls I could write a try/catch in each function, or let TrackAnalysis swallow its own failures. I prefer one small noexcept template at the boundary. It returns a fallback for a null handle and runs the operation otherwise. On any exception it calls abandon on the analysis and returns the fallback. That keeps the core code ordinary C++ and gives one consistent rule: a failed call leaves the track finished with tempo 0 and no beats. I need to confirm that abandon really does that, and that setSample ignores input once the track is finished. BA_Analyzed cannot throw, but I route it through the same helper for uniformity.

Some edge cases. BA_Release uses delete directly, which is fine for null. BA_GetBeatList returns early on a null output pointer and otherwise writes position, stamp and a bpm computed from the period with TrackAnalysis::beatBpmTimes100. For the two wave getters, a shared copier writes points from index first up to the count, at the same index in the output. It skips copying when the output is null or first is negative, and always returns the count. This means a caller can ask for the size with a null buffer. It also means the buffer must hold the full count even when first is above zero, and nothing is copied when first is at or beyond the count.

Tests should pin the failure behaviour with the existing injected-allocation helper. For creation, loop over failure points and fail allocation n on each pass. Every injected failure must give a null handle, and the first run with no failure must give a real handle, which is then released. I expect at least 25 failure points, which shows the creator really allocates through the analysis setup. For feeding, build a click track and fail the first allocation during a half-length feed. Afterwards BA_Analyzed must be true, BA_GetBpm 0 and BA_GetBeatNum 0. A further full feed must leave the fed-frame count unchanged.

A third test feeds all but the last frame and checks the track is not yet analysed but already has candidates. It then fails allocation while feeding the final frame, which triggers the closing analysis, and expects the same empty-but-finished result. Running the suite under AddressSanitizer should also show that none of these paths leak.